The board-menu tests reach straight into the main window and its session and read or assign their internals: the session object, the current game, the loaded-map record, the file name, the border offsets, the cell size and the show-stops flag. Those fields are being made private behind a narrower interface, so the tests as written will stop compiling, and they tie the tests to storage details. The board-menu tests should go through the public surface of the window and session instead, and still check exactly the same behaviour: menu states, undo and redo, page keys, right clicks, stop marks and stars.

Today these tests treat TVirelMain as a bag of fields. Load assigns W->Session.LoadedMap directly and then calls ShowMap, Run loops on Session.Sliding() and Session.UndoChainRunning(), and the assertions read Session.Play.MoveCount, Play.SolutionStack, Play.CurMap.PawnPos, Session.LoadedMap and Session.EditMode. The geometry checks compute click points and cell crops from W->BorderX, W->BorderY and W->CellSize, and the stop-mark tests read W->ShowStops as a plain bool. That only works while all of these stay public data members.

The window and session are being encapsulated. The session becomes reachable through Session(). Play state is read through Game(). The loaded-map identity and file name move into a document that is read through Document() and written only through SetMapSource. Board geometry comes through Geometry(), with CellSize() and ShowStops() as getters. The sibling play-input, play-moves and playback tests move to the same surface, so this file has to follow or the test build breaks.

The one place that needs care is Load. The other test fixtures used to assign LoadedMap and then clear FileName, so for them SetMapSource with only the loaded-map argument is the natural replacement, probably clearing the name. This fixture never cleared FileName. It only set LoadedMap. To keep that behaviour I pass the current name back in from Document().FileName() as the second argument, so the file name stays as it was and only the loaded-map source changes. I could adopt the one-argument form for uniformity, but that would quietly change what the window title and Page Up/Page Down navigation see in these tests. The redoAndPageKeys test checks the title "Virelune  ●  Exemple 2" after Page Down, so a stale or cleared name is exactly the kind of thing that could shift an assertion.

Everything else is a mechanical rewrite. Session. becomes Session(), and Play becomes Game(). LoadedMap comparisons read Document().Loaded() against TLoadedMap::Example(1) and Example(2). EditMode is now a call. In rightClickLeavesLeftClicks and the cell lambda in showStops, the border offsets come from Geometry().BorderX and BorderY, and the cell size from CellSize(). The arithmetic stays the same, with 9.5 and 3.5 cells for the right-hand point and c times the cell size for crops, so the pixels compared are unchanged. Those expressions get longer, so I rewrap them, but the values are the same.

None of the expected values move. The menu texts, the move counts of 0, 1 and 3, the "1R" solution stack, the "003" count label, the page-key example numbers and the single verdict message all stay as they are. The test is only being ported to the new surface and should keep pinning the same behaviour. The important check is that Load's use of SetMapSource leaves the loaded-map and file-name state equivalent to the old direct assignment. If redoAndPageKeys and starsInTheLoadMenu still pass unchanged, that equivalence holds.

I still need to look at whether SetMapSource resets any other document state that the old direct assignment left alone, such as a dirty flag. If it does, a test running right after an edit could see a different prompt. I also need to check that ShowStops() reflects the same state the M key and the mnShowStops action toggle.